When an ADIF record carries both a plain tag such as NAME and its *_INTL twin, the import keeps the plain ASCII text and drops the accented letters, so "Jiri" lands instead of "Jiří". The *_INTL value should win, still cut to the field's length.

Right now the record keeps NAME_INTL, QTH_INTL and COMMENT_INTL or NOTES_INTL in m_intl. At the end of the record it uses them only when the plain tag left the field empty. Programs like CQRLOG write both forms, and the plain one is an ASCII fallback. So "Karel" beats "Karel Čapek" and "tnx" beats "ďakujem". The fix is to let the stored *_INTL value take the field's place at the end of the record. I keep that end-of-record step rather than overwriting when the *_INTL tag is parsed, because the tags can come in either order and the plain tag must not win just by coming later.

The tests need to pin down three things. NAME followed by NAME_INTL gives the accented name. NAME_INTL before NAME still wins over it. An over-long NAME_INTL is still cut to the field's length, "Jiří Šťastný" out of "Jiří Šťastný Novák", with no message expected. The CQRLOG fixture expectations and the member comment change with it.